The CSV export writes the status column as the NMEA-style letters "A" and "V". These are cryptic for anyone opening the file in a spreadsheet or a script. Status should instead be a plain boolean, true when a stored fix is valid. The command's help text should explain the CSV columns, which position fields can be empty, and when GPX points get a time.

Right now `toCsv` fills the status column with "A" when a second is stored and its `item.status` is set, and with "V" otherwise. For a second that is not stored, latitude, longitude and speed come out empty. The help text in `main` only lists the column names. It never says what the status values mean or why position cells can be blank. "A" and "V" make sense only to someone who knows GPRMC. I'll switch them to the literal words "true" and "false" and keep the same condition. I won't turn it into a numeric flag, because a word reads better and parses just as easily.

In the usage text I'll state that status is true for a stored valid fix. I'll also say that position, speed and heading are empty for seconds without a valid fix, and that a GPX point carries a time only when its sample holds a full date and time. The exporter test has to expect "0,true,…" on the first data row and a row starting "2,false,,,,," for an invalid second.